The 32-point DCT in the synthesis filter still runs only as portable scalar code, while the windowed sums beside it already have scalar, SSE2 and AVX2 kernels. The DCT should get the same treatment: fast versions picked by the same kernel choice, so that `mpaudec_use_kernels` and `mpaudec_kernels()` describe the whole filter. Every path must still produce identical samples, including on corrupt input. On x86 CPUs without AVX2, the default should be whichever path is actually fastest. SSE2 should stay selectable by name, but it should not be chosen automatically if it is slower than the portable code.

Today `dct32` runs `dct_split<32>`. This is a recursive in-place butterfly: each level adds mirrored pairs into an even half, subtracts them into an odd half, and scales the odd half by 1/(2 cos((2i+1)π/2N)). The odd half is then recombined by adding neighbours. The coefficients sit in `dct_coefs` with 26 fraction bits, and the largest, about 10.2, only just fits in 32 bits. `dct_mul` rounds instead of truncating, and `wrap_add` and `wrap_sub` wrap on purpose so that corrupt streams cannot overflow. All of this is plain scalar code that sits outside the `window_sums` dispatch. So picking "avx2" speeds up only half of `synth_filter`.

The butterfly fits SIMD lanes badly. Its sizes shrink from 32 down to 1, and every level shuffles the data and recombines neighbours. I would rather restate the DCT as a few dense matrix products, which become straight multiply-accumulate loops across lanes. I split off the odd outputs once as a 16×16 cosine matrix with entries cos((2n+1)(2k+1)π/64). The even 16 split again into an 8×8 odd part with π/32 and an 8×8 even part with cos((2n+1)kπ/16). `synth_init` builds these matrices into a shared `dct_matrices`, so the kernel code can read them. Their entries are plain cosines with magnitude at most 1, which removes the headroom worry of the old reciprocal coefficients. `DCT_COEF_BITS` then has to live in the shared kernel header next to the matrices, not in this file.

The arithmetic goes into a `dct32_with<Lanes>` template beside `window_sums_with`. The scalar and SSE2 kernels are thin wrappers around it, and the AVX2 one is declared wherever `window_sums_avx2` lives. `mpaudec_use_kernels` must set `dct32_kernel` and `window_sums` together in each branch, so the name always describes both halves of the filter. `synth_filter` calls `dct32_kernel` directly. The public `dct32` becomes a one-line forward, and `round_sample` forwards to an inline `round_to_16` that `synth_filter` uses directly in its two output loops.

Edge cases carry over. Products must be formed in 64 bits and rounded the same way in every kernel. Sums must still wrap instead of overflowing, because corrupt streams can carry any value. Since all the integer arithmetic comes from one template, the lanes only change how many values are handled at once, not the result. That is what lets every path agree bit for bit. `dct32` keeps its non-const input signature, but I should check whether any caller relied on the old version rewriting `in` in place.

SSE2 has no signed 32×32-bit multiply, so its kernels have to build one from the unsigned multiply. In mpabench that makes them slower than the portable code. So the default becomes AVX2 when the CPU has it and scalar otherwise. The second fallback call in `synth_init` goes away, because "scalar" always succeeds. "sse2" stays accepted by name for testing and comparison.

The existing test `TheFastestPathIsChosenAndUnknownPathsAreRefused` has to expect "scalar" instead of "sse2" on x86 machines without AVX2. `EveryKernelPathGivesTheSameSamples` is what pins the new DCT down: it switches through each kernel name and compares output samples, so it needs inputs that include large and extreme subband values to exercise wrapping and rounding. A direct check of `dct32` against a double-precision DCT-II, within a small tolerance, would also catch a wrong matrix index or angle.